The "last results" command finds what to show by guessing from the names of the files the last run wrote. It skips replicate, consensus, eigenvalue and Mantel files by suffix, and for the tree options it falls back to the input table. That guessing is fragile, and it throws away what the run already held in memory: its table, tree or ordination. Opening last results should show exactly what the run produced, loaded from memory where the run kept it. The test should check what the run returned.

Today MainWindow::lastresults walks completedfiles(), drops files ending in .reps.nwk, .cons.nwk, .eig.csv and .mantel.csv, takes the first .nwk as the tree and the first other file as the table. For options 3 and 4 it reads the table path back from the stored answers. The test reflects this: it expects a table path that exists and an empty tree. I want the window to ask the frame for the run's result instead and get a RunResult back. The fields I rely on are tablefile, table, tree, ordination, ordinationfile and outputs. The results window then gets its own open overload taking that struct, so it can draw from memory.

The lastRunIsOffered test should pin down a run that keeps only a streamed table. The result must be non-null, tablefile must exist on disk, and tree and table must both be null. The command has to beep when the result is null or holds nothing drawable. Its enabled state should depend on the result's outputs, not on the completed file list. For the scatter, I pull the coordinate reading out so that coordinates read from a file and coordinates held in memory share one layout path. Splitting buildmenus up keeps it manageable.